When the export destination's data or JSON path is a named pipe or a device, the overwrite check doesn't list it, so the user gets no warning before an export replaces it. Any existing pipe or device at those paths should be reported as something the export would replace. A folder should still not be reported.

Today filesAnExportWouldReplace decides by reading one byte from each of files.data and files.json with readFileLimited. A path counts only if the read succeeds and returns a byte. Reading is now refused for anything that is not a regular file, because a pipe or device could block the reading thread. So the read fails for those paths and they drop out of the list, even though the export would still write over them. A folder also fails the read, and that is correct: the later write fails and reports the error itself.

I'm keeping the byte read for regular files, so an empty file still isn't listed. I'm adding a separate std::filesystem::status check with an error_code overload that does not throw. A path is also counted when it exists and is neither a regular file nor a directory. A missing path, or a status error, counts as not existing. A test should pin down four cases: a FIFO at the data path is listed, a directory is not, an empty regular file is not, and a non-empty one is.